A few one-line function bodies in the text file module, such as the deleter's call operator and the small text_failed and write_text wrappers, are packed onto a single line. The rest of the file puts bodies on their own lines. These should match the house style so the file reads consistently and formatter runs stay clean.

Right now TextFileDeleter::operator(), text_failed and write_text each have their whole body on the same line as the signature. Nearby functions like read_line and close_text open a brace and put the body on the next line, indented. The mix probably comes from a formatter setting that allows short functions on a single line. Behavior is fine: the deleter just calls delete, text_failed forwards to has_failed, and write_text forwards to the member write_text.

I only re-lay out those three bodies onto separate lines and change no logic, signatures or return values. I could instead loosen the formatter to accept both styles, but then the inconsistency would stay. The formatter config probably also needs a look so it stops collapsing these again. Nothing behavioral changes, so no new test is needed. The existing tests only need to keep building and passing.